The helpers that install a decoded picture into a `CRGBAImage`, and the one that builds a read-ahead view of an image, sit directly in the top-level `tvn` namespace. There they are mixed in with shared types such as `DECODED_PICTURE` and with the `codecs` namespace. Names like `takePicture` are vague at that level, and nothing marks them as image-object plumbing. Please group these image-specific helpers under their own nested namespace, the same way the codec functions already are. Every existing caller should keep working with no change in behaviour. Only the naming should change.

Right now `takePicture` and `replacePicture` are defined inside a plain `tvn` block. Both go through `tvn::ImageAccess`, aliased as `A`. `takePicture` frees the image's current buffer with `heapFree` and adopts the decoded one. `replacePicture` installs a picture and then sets `heightOrig` equal to `height`. Callers reach them as `tvn::takePicture`, `tvn::replacePicture` and `tvn::readAheadOf`. The callers are the anonymous-namespace `installOrClear`, the TGA member functions, `readJPEGFile`, and `fromHandle` in another file. Putting these names at the top level is the whole problem. They are internal glue for `CRGBAImage`, yet they sit beside the public-ish decode types as if they were general utilities.

I want a nested `tvn::image` namespace, to match `tvn::codecs`. I considered an anonymous namespace or `static` linkage instead. That fails because `replacePicture` is also used from the file that defines `fromHandle`, so the helpers need external linkage. I also considered leaving using-declarations in `tvn` to keep the old spellings alive. That would defeat the point, because the names would still clutter `tvn`. So every call site should qualify the new name directly.

The `ImageAccess` alias stays declared at file scope, above the helper block, and only the helper block's namespace changes. `installOrClear` stays in its anonymous namespace and just qualifies its call to `takePicture`. `readAheadOf` is called here under the new qualification, but its definition isn't in this block. It probably lives in a shared header or another source file, and that declaration has to move into `tvn::image` too. The header that declares `takePicture` and `replacePicture` probably needs the same change, and I still need to check it.

There is one subtle point about lookup. Any remaining unqualified call such as `takePicture(image, decoded)` currently resolves through argument-dependent lookup, because `DECODED_PICTURE` is in `tvn`. After the move, ADL will only search `tvn` and the global namespace, not `tvn::image`, so such calls stop compiling. That is fine, because the build surfaces every missed site. But I should grep the whole project for the old spellings rather than rely on the files I know about. The exception path in `readTGAImData` must still hand the picture back through `takePicture` before rethrowing, so the image keeps ownership of the buffer that was detached from `m_pBuffer`. Only the name qualification changes there.

Behaviour should be identical, so the main check is that everything compiles and links with no leftover references. Existing tests that read a TGA, a JPEG and a bitmap handle should still pass. The useful assertions are that after loading, the width, height and buffer come from the decoded picture, and that after a JPEG or handle load `heightOrig` equals `height`. A failing TGA decode should still leave the width at zero through `installOrClear`.